The Finishing Report menu entry does nothing useful today. It only shows "Report Not ready, Suggestions welcome" and changes nothing. Users want a real finishing report for the open location. Before a growth run it should tell them to run growth first and write nothing. After a run it should report the herd inputs, results, diets and formulas, the calibration weighings against the growth curve, and any optimization saving.

The About tests still include a case, FinishingReportSaysItIsNotReadyAndChangesNothing, that locks in the placeholder. It clicks Control::Finishing in an empty temp folder and expects the "Report Not ready, Suggestions welcome" message and Window::None. It also checks that the caption, the diet grid cell, the unit codes and the folder all stay unchanged. Once Finishing builds a real report, that case no longer holds. Before a run the message becomes a prompt to run growth first, and after a run the click opens a FinishingReport window. I could rewrite the case in place, but the report has nothing to do with About. Its behaviour needs the demo location, a growth run, and section-by-section checks. That belongs in a dedicated FinishingReport test built on TempDemo and ScriptedDialogs.

So here I delete the case. Then the only users of unistd.h (getpid), the filesystem include and the fs alias are gone, and those go too. The version and menu tests stay as they are. The new test needs to pin several things. Before any run the click returns Window::None, shows only the no-run message, and leaves the location folder's file count unchanged. After a run the click returns the FinishingReport window. The report's facts should match the main window's text boxes, the diet columns should follow the grid's names, and the four weighings from Demo.cal should appear, starting from the start weight.